A POP directory path can pass the length check even though the staging mark's path inside it (the POP directory, the staging directory, then the mark file) does not fit in a path buffer. Such directories should be refused as too long before anything is written, and the longest one that fits should still work.

Today MAX_POP_DIRECTORY_LENGTH only makes sure the working directory, STAGING_NAME and WORK_NAME with their two separators, leaves the conversion room within MAX_DIRECTORY_LENGTH. The mark file sits beside the working directory under STAGING_NAME, and its path is built in a buffer of PATH_BUFFER_SIZE. Nothing ties the POP length to that buffer. Depending on how the two limits relate, a POP directory the check accepts can still produce a mark path that does not fit.

I keep the existing bound and also take the second one: PATH_BUFFER_SIZE minus one for the terminator, minus STAGING_NAME, STAGING_MARK_NAME and two separators. The constant becomes the smaller of the two, written as a conditional expression so it stays a plain constexpr value. The comment should state both reasons. An end-to-end test should pin the boundary: the longest POP path is converted, one byte more gets the "POP directory path is too long" error, and the refused directory stays empty.